Several test files each define their own private helper for listing the names in a folder, hidden entries included. Two versions return a sorted set and one returns a sorted vector, so the same idea is written and maintained in three places. I want one shared helper in the common test utilities that every suite uses, with identical behaviour everywhere: all names, hidden ones too, sorted. Then the output-folder and interrupted-write tests all check folder contents the same way, and a fix to the listing reaches every suite.

In the batch tests, a file-local `Entries(folder)` walks `std::filesystem::directory_iterator` and collects filenames into a `std::set<std::string>`. The kill-at-any-moment test uses it to check that the output folder is empty or complete and to find what else is left in the temp dir. The driver tests keep an almost identical set-returning copy. The file-writing tests keep a third copy that returns a `Strings` vector and sorts it with `std::sort`. They differ only in the container they return, so I will move one version into the shared test header next to `CountEntries` and have every suite call that.

I am choosing the set form, named `EntryNames`, over the vector form. Sets already order their elements, two of the three callers already compare against `std::set<std::string>`, and tests that check membership read naturally against a set. The header needs `<set>`. In the batch file this means adding `using test::EntryNames;`, removing the local function, and renaming the call sites. The checks there compare `.empty()` and `.size()` (402 for a whole pruned folder, 6 entries in the temp dir after a clean rerun), and these work the same on the shared helper.

The file-writing suite needs the most care. Its expectations change from `Strings{...}` to a `Names` set alias. The NoUnnamedFiles check reads `during[0]`, which has to become `during.begin()`. The first element still has the ".dk" prefix, because '.' sorts before letters, and it still has a length of 11. That file also no longer needs `<algorithm>`. Set semantics could hide a repeated name, but names within one directory are unique, so each comparison checks the same thing as before.